Tests that use the temporary-directory helper fail on machines where the system temp directory is, or passes through, a symbolic link (for example a TMPDIR that points elsewhere). The code under test resolves paths, so its paths no longer match the ones the test built. Tests should pass regardless of how the temp directory is reached.

Right now TempDir builds its path from std::filesystem::temp_directory_path() exactly as returned and appends "fennow-test-<pid>-<count>". If TMPDIR is a symlink, or contains one somewhere in its path, the code under test resolves the path and hands back the real location. A test that compares against TempDir's path then sees two different strings for the same directory. I could make every such test canonicalize before comparing, but that spreads the fix across many assertions and is easy to miss in new tests. Canonicalizing the base once in the constructor fixes it in one place. canonical() needs the path to exist, which the temp dir always should. The old comment about lower case and digits, which some tests depended on, gets replaced by a note explaining the canonical base.

One thing still needs a look. The old comment said some tests compare lower-cased paths. A canonical base can contain upper-case letters, so those tests may now break and should be checked. The retry loop around create_directory stays the same. A useful test would point TMPDIR at a symlinked directory and check that the path a TempDir reports equals its canonical form.